The Windows menu bar always shows its captions in English, even when the player's system is set to another language. The menus and their entries, such as the Game menu, the tile-dice entry and Exit, should appear in the player's own language. Then non-English players can find their way around the game.

Today the MenuBar constructor turns each design's caption straight into a wide string with wide(d.caption). It appends that string as a popup or command item. Nothing chooses a language, so the English design text always wins. The fix is to pass each caption through translated(kMenuContext, ...) before widening it. Then submenus, bar menus and command items all pick up the translation from that one spot, and separators are unaffected. The program start also has to call useLanguage(userLanguage()) before the window and menu are built. Otherwise the lookup has no language to use.

The test should switch to German with useLanguage("de") and build a MenuBar. For a few items, it should first assert that the German text really differs from English, so the test cannot pass by accident. Then it should read each item back. A popup is read by position 0 in its parent, and a command item by its command ID. The test must reset with useLanguage("") so later tests still see English.